When a filler word sits between two commas, the cleanup drops both commas unless a new clause follows. So «Да, ну, хорошо» comes out as «Да хорошо», and the comma after the answer word is lost. A sentence-opening word said apart ("да", "нет", "ладно", "слушай", "ой" and similar) should keep its comma when the filler after it is removed. The cleaned text should read «Да, хорошо».

Today, when a filler has a comma on both sides, the code always removes the right comma. It keeps the left one only if the token after that right comma starts a clause (`startsClause`), or if it is the comma the filler right after takes over. That rule works for «пришёл, ну, а он». It fails for «Да, ну, хорошо». There the left comma does not belong to the filler: it belongs to «Да», a word said apart at the start of the sentence. I will widen the condition so the left comma also stays when it follows such a word. I'll add a helper, `opensSentence`, that finds the word before the comma, checks it against a small fixed set of answers, interjections and calls for attention, and accepts it only if nothing comes before it or the token before it ends a sentence (`endsSentence`).

The sentence-start check matters. «я сказал так, ну, и ушёл» uses «так» as an adverb, so there the comma should still go. A fixed word list is easier to predict than trying to detect introductory words in general, and it matches how the other cleanup rules here work. Tests should cover four cases. «Да, ну, хорошо» keeps the comma. A listed word in mid-sentence loses it. An unlisted opening word loses it. A listed word after a full stop inside the text keeps it.